When a GIF's global or local colour table has its sort flag set, loading the file marks the map as optimized, and that changes how colours are looked up in it. A colour listed twice should still be found at its latest entry, as in any unsorted map. The flag should still be written back, so an untouched file saves byte for byte. Once the entries are edited, the flag should be dropped. The zero-size-frame warning should also keep the "Image exceeds Logical Screen size" text that users and scripts already know.

Today `TGIFSubImage::LoadParts` and the header loader copy the table's sort bit into `SetOptimized`. `Version()` and `Prepare()` read `Optimized()` back to decide the version and set the 0x20 bit, and the header does the same with 0x08. So a flag that only describes the file's byte order is also used as "this map is ours and optimized". That probably makes `IndexOf` search differently, for example returning the first of two duplicate entries instead of the latest. I keep the read bit in its own field, the sort flag, which stays apart from `FOptimized`. `Sorted()` returns true if either is set, and the writers use it. Optimized stays the only thing that affects searching.

Reusing `Optimized` and resetting it after load would lose the round trip. `Add`, `Delete` and `Clear` must clear the new field, since changed entries may no longer be sorted. `Assign` must copy it.

The test loads a global table with blue at two positions and a local table with white twice, both with the flag set. It checks that `Optimized()` is false, that lookups find the later index, and that saving gives identical bytes. After a delete and an add, the saved tables must carry no sort bits. The old comment calling `ZeroSizeFrame` something other than "Image exceeds Logical Screen size" goes, because the message now starts with that text.